`admitted_addresses` re-checks every address against the deny ranges, even though a destination with any deny-matching address has already been refused. The extra check costs time on every admitted connection and leaves the header comment describing a filter that can never remove anything. The comment should state the real contract.

Right now `admitted_addresses` skips unspecified addresses, including their v4-mapped form. It then drops any address where `matches_address(policy.deny, address, MappedAddresses::BothForms)` is true, and, when `decision.by_address` is set, any address the allow ranges don't match as written. The deny step is probably dead. If I read `evaluate` correctly, one address matching a deny range refuses the whole destination, so an admitted decision has no such address left for the filter to catch. I need to check that `evaluate` also uses `BothForms` for deny, so that a v4-mapped address cannot slip past there while this filter would have caught it.

The alternative is to keep the check as a defensive guard. I would rather drop the redundant work and say plainly in the header why it is unnecessary. The comment should keep the ordering, the allow-range rule and the unspecified exclusion, and add a note that no deny match can reach here. A test should pin down that a destination with any deny-matching address, including a mapped form, is refused by `evaluate`. It should also cover that admitted results still exclude 0.0.0.0 and ::.